When a frame comes with a list of changed rectangles, the banded YUV converter converts every band those rectangles touch, across the full listed columns, even if the pixels there are identical to the frame before. Compositors often list large areas that barely changed: a window is redrawn whole just to move a small box inside it. We pay full conversion cost for pixels that did not change. The converter should treat the list only as where the frame may differ, and convert only what actually changed within it. The resulting picture must still match a whole conversion.

Today `update` picks the columns for each band in one of three ways. If the frame lists its changes, it uses `listedColumns` and trusts it completely. If there is no list but there is a previous frame, `changedColumns` compares the band's rows across the full `width_` in 32-pixel chunks. Otherwise it converts the whole width. The listed path never compares anything, so a rectangle repainted with the same content still gets converted. The list is really an upper bound on what changed, not the exact change.

I want to combine the two paths. The listed rectangles, or the full width when there is no list, become a `within` span. When a previous frame exists and `within` is not empty, `changedColumns` compares only inside that span. I prefer this to intersecting two separate results because it also shrinks the comparison work: the memcmp per row covers only `within`. The chunk scan then starts at `within.first / chunk` and stops at the chunk holding `within.end - 1`. `endChunk` must start at `firstIndex` rather than 0, so the backward scan never goes below the span. `chunkDiffers` still clamps the last chunk to `width_`, and the chunks stay even, so whole 2x2 blocks are kept. A chunk can reach a little outside `within`, which only means converting some unchanged pixels again; that costs time but does not change the picture. An empty `within` skips comparing altogether and the band is skipped. The header declaration and its comment need the new parameter.

Comparing is only meaningful when `previous` is the frame converted before. When a list is about some other frame, the existing logic already refuses to trust it, and that case should keep falling through to comparing the whole width. I should check that `previous` still means exactly that frame on the listed path. Relatedly, the rectangle merging elsewhere now bounds heavily overlapping rectangles into one, which makes wider `within` spans more common. That makes the comparison more valuable.

The listed-changes test should gain a frame that lists the same rectangle as the one before and draws identical pixels. It should expect zero bands converted and still give the picture of a whole conversion. The test's comment should say the list limits where we compare, rather than that it is trusted alone.